When an archive is opened to be read whole in the background, the first opens of its files end the load: they close the archive's file and unscramble the in-memory image. If several threads open files of such an archive at the same moment, each of them can end the load. The image then gets scrambled a second time and the file handle gets closed twice, so readers see garbage. Opening files of a still-loading archive from several threads at once should work: every thread should read its file whole and correct.

Today WaitForArchiveLoad loops on FinishArchiveLoad until the pending WinFile is idle. FinishArchiveLoad checks loadPending, checks that the file is idle, then calls CompleteLoad. CompleteLoad closes the file, zeroes any bytes the disk did not deliver, XORs the whole image with the key, and clears loadPending. Nothing serializes any of this. Two threads can both see loadPending set and both call CompleteLoad. The XOR is its own inverse, so a second pass scrambles the image again, and the file is closed twice. GetArchiveImage and CloseArchiveCore only test loadPending before waiting, which is the same unguarded check.

I want one thread to end the load, under the archive's fileLock, with a check before and after taking the lock. The common case, where the load is already over, should not take the lock on every open. So the first check is an acquire load of loadPending, and CompleteLoad clears the flag with a release store. A thread that sees 0 without the lock then also sees the unscrambled image. Inside the lock, loadPending is read again, because another thread may have finished the load in the meantime. After that, the code waits for the file to go idle and calls CompleteLoad directly rather than polling FinishArchiveLoad. FinishArchiveLoad gets the same two checks and the lock, since callers can call it on their own. GetArchiveImage and CloseArchiveCore can simply call WaitForArchiveLoad, because it now returns early when no load is pending. I also need to check that LazyLockHolder on fileLock is not already held by any caller of these paths; if it were, this would deadlock.

Edge cases: the disk may deliver fewer bytes than imageSize, which CompleteLoad already zeroes. A close can race an open; it now goes through the same locked path.

The test should make the race likely. It writes an archive of the fixture files and opens it whole with OpenArchiveWhole, then waits until the pending file is idle. That way the disk has delivered everything and only the ending of the load is left. Then it starts one thread per file and holds them all on a manual-reset event, releases them together, and checks that every thread read its file's exact bytes. After the threads finish, loadPending must be 0 and CloseArchive must return 0. The test repeats this over several rounds so the race has many chances to show up.